Every read of the settings file opens it and parses the whole INI text again, even when nothing has changed. With a large file and code that reads many keys in a row, this becomes slow, because each lookup pays for a full parse. Reads of an unchanged file should cost almost nothing. A change made by another instance or another process must still show up at the next read, even when the rewritten file has the same size. A file that has been removed must still give the defaults, and the existing write guarantees must hold.

Today `ReadInt` and its siblings call `ReadWholeFile` on `path_`, run `IniDocument::Parse` on the text and call `doc.Get`, all within one read. Nothing outlives the call. That is why instances and processes see each other's writes straight away, and also why a read costs a parse of the whole file. I want to keep the first property and drop the cost.

My plan is to keep the parsed file in the object and re-parse only when the file on disk differs. The `stat` that `ReadWholeFile` already fills gives me a cheap fingerprint. I will record device, inode, size, and modification and change times to the nanosecond. Size plus mtime alone is not enough: one write replacing K=1 with K=2 keeps the size, and a coarse clock could leave mtime equal. Because writes rename a temp file over the old one, the inode changes. A hand rewrite in place bumps ctime. A time-based cache would break the cross-process promise, and a file watcher is far more machinery than one `stat` per read.

The cached `Parsed` object holds the stamp, the text, the `IniDocument`, and a hash index from a lower-cased "section\0key" to the value. This turns a lookup into one hash find. Keys are trimmed and folded for ASCII A–Z only, and the first occurrence wins, probably matching how `IniDocument::Get` resolves them. The index holds views into `doc`, so `Parsed` lives behind a `unique_ptr` and is never moved once built. Holding it by pointer to an incomplete type means the constructor, copy constructor and destructor move out of line. A copy starts with no cache and re-parses. Everything sits under the existing `mutex_`, since reads now mutate state. `Load` resets the cache before re-reading, so a missing or unreadable file falls back to defaults and never serves stale values. It also reports whether the file was missing or unreadable, and keeps `errno` for callers that need it. `Load` takes the file name as an argument because the write path may work on the link target.

`Save` still has to read the file fresh under the folder lock, exactly as now. After the rename succeeds, it should install the text it wrote, with the new file's stamp, as the cache. That way a read right after our own write needs no parse. I will add `parseCount()` so tests can see whether a parse happened.

The tests should check three things. First, a file of about 1 MB read two thousand times is parsed once, quickly, and lookups still ignore case and padding. Second, a same-size write by another instance, and a hand rewrite, are both seen at the next read. Third, a reader's own write followed by reads leaves the parse count unchanged, and removing the file brings back the defaults.